The player's trail look from the save data never reaches the level. The host's look lookup only answers for hair, body, base and cup, so the level cannot pick the trail the player chose. Levels should honour the saved trail look like the other looks.

Today LookValue in the host maps an index through a four-entry table of save-data look slots: kLookHair, kLookBody, kLookBase and kLookCup. Any index outside 0 to 3 returns 0. The level now wants a fifth value. In StartLevel it will read LookValue(4) into trailLook and hand it to the player through PlayerTrailLook. With the current bounds that call always yields 0, so every player gets the default trail whatever the save holds.

The fix that fits the existing pattern is to extend the table to five entries, with cSaveData::kLookTrail as index 4, and raise the bound check to 5. That keeps the contract in the base class comment, which will now list 4 as trail. I prefer this over adding a separate accessor, because the level already speaks through LookValue. Negative and out-of-range indices still return 0, and so does a null gMainGame. A test should check that LookValue(4) returns the saved trail value and that 5 still returns 0.